When import rows are read into the preview, the points column shows a bare integer such as "70" instead of the formatted number "70,00" used elsewhere. The preview should show points in the same two-decimal, comma-separated format, so users see consistent values before entering rows into the list.

Today the import preview in this test, after readIntoStructure, shows a row whose points cell reads "70". The other points values the user sees probably use a fixed two-decimal form with a comma separator, so the preview is out of step with them. The likely cause is that the preview builds its cell text from the raw parsed value and does not pass it through the points formatter. I would rather have the preview reuse the existing points formatting than add a separate conversion path that could drift from it.

The test's expected preview row changes from "70" to "70,00". The title and ISSN cells stay the same, and so do the later checks on enterIntoList and on the size of acceptedRows. Some things still need checking. I need to confirm that acceptedRows keeps its expected content and isn't holding the display string where it previously held something else. I also need to see how a non-numeric or empty points cell is shown, and whether the comma comes from a fixed format or from the locale.